When a structure is encoded from named values, the fields the caller leaves out are not really at ABAP's initial value. A packed number comes out as all zero bytes with no sign nibble, and a decimal float comes out as zero bytes rather than a proper zero. A nested structure's own Char, Numc, Date and Time fields come out as zero bytes instead of blanks and zeros. The partner system may read such a row as invalid or as different data. Unset fields should hold their true initial values, nested structures included, following each nested layout when it is known.

Right now encode_structure allocates `size` zero bytes. For each top-level text-kind field it fills in the initial character, then places the given values. Everything else keeps zero bytes, so a Bcd field has no 0x0C sign, a DecFloat field is not a valid decimal zero, and a field whose datatype is a structure is never looked into. I want the initial image as its own step, initial_image, so callers can build one and reuse it. encode_structure_over then encodes values onto an image the caller supplies, and encode_structure becomes initial image followed by over. Nested layouts are found by rollname through a LayoutLookup callback that may return null, in which case the range stays zero bytes. This avoids making the header depend on a dictionary.

The peer's dictionary decides how deep nesting goes, and a layout may name itself. So I walk a list of pending ranges instead of recursing, and I stop following nesting at kMaxNestedImageDepth (32). Past that depth, a nested field stays zero bytes, just like an unknown layout. The kMaxStructureImage check still runs before anything is allocated. Each field is clipped to its enclosing range, and zero-width fields are skipped. Bcd only gets its packed zero when the width fits in 32 bits. The zero is copied only as far as the clipped end.

Tests need to pin down several things. A Bcd of width 2 should end in 0x0C. A DecFloat16 should have its zero bytes with exponent 0. Text fields nested through the lookup should get blanks, and the self-referential case should terminate. The existing expectations for the untouched bytes change where a packed field sits.